Every call into the PulseAudio backend opens a fresh connection and waits for the server, because a long-lived client on PipeWire can be left holding stale defaults. A busy session therefore keeps connecting and disconnecting, and a frozen server makes every call block until a deadline. I want one connection per backend that follows the server and answers reads at once from what it knows. Default changes should be sent and take effect shortly after. The defaults must still stay correct on PipeWire. The tests should expect this behaviour instead of the old per-call connections.

Right now the test file pins the per-call model. `CallsLeaveNoConnectionBehind` runs twenty rounds of list, name and set-default calls. It then expects the client count to return to its old value on PipeWire, and to exceed it by one on PulseAudio, where one connection stays open. `DefaultsAreReadAndSetPerDirection` checks the daemon's default sink and source straight after `setDefaultDevice`, which assumes the set is synchronous. The outage tests depend on `queryDeadline` and `quietAfterTimeout`, so that a hung server costs each call a bounded wait.

The per-call connection exists only because a long-lived PulseAudio client on PipeWire can miss default changes. If the backend reads PipeWire's own record of the defaults and follows its announcements, a single connection can serve everything. Reads then come from the state it has gathered. Caching on top of per-call connections would not fix the blocking, and it would not fix the steady connect/disconnect churn, so I am not going that way. With a following connection, a hung server simply leaves the last known state in place. A manager that starts during the hang knows nothing and stays neutral. The deadline options go away.

The price is that reads and writes are no longer in lockstep with the server, and every test that assumed they were needs a wait. The Bluetooth uid test adds a source and then reads. It must first wait until `connectedDevices()` reports two devices, because the new source arrives through an event. The defaults test needs a way to know when its sets have landed. A `whenSetsSettled` callback on the manager gives that. After it fires, the manager's own view must show the new defaults. The daemon's view is polled with `waitUntil`, since the server may report them a little later.

`SettingTheCurrentDefaultSendsNothing` has a subtler problem. The manager must already know the current default before the event log is synced. Otherwise the no-op check could wrongly send a set. Also, because sending is deferred, the test has to pump events for a short while after the call. That way a stray command would actually reach the log before it is counted. Without the pump the test could pass for the wrong reason.

The connection test becomes `OneConnectionServesEveryCall`. It alternates between two sinks, "speakers" and "other", so each set is a real change. Round nineteen picks "other", so the test waits for the daemon's default sink to become "other". That proves the queued sets went through. It then expects exactly one extra client on both servers, with no PipeWire exception.

The monitors test wants to see the hidden entries in the raw device list. It now gets them through `PulseAudioSystem::snapshot()`, the one-shot view a report would use, instead of building a `PulseAudioSystem` just to call `devices()`. Outside this file, the test helper drops the deadline options, and some managers are built without waiting for readiness. A new suite covers the PipeWire defaults record: being ready, following other clients, and going not-ready when the server is killed until the owner reconnects. The end-to-end Bluetooth test grows a microphone case. I still need to check the other callers of the removed options.